When an operator reduction produces engine keys for operators, it writes out the full key text for each one and interns it into the local symbol table. For most operators, nothing in the process-wide table could ever match that text. Building and storing those keys costs time and memory that do nothing. We want the reduction to skip writing a key when its kind and name have never been seen process-wide. Each operator must still get exactly one symbol, and any text a rule names must keep its process-wide symbol.

Today the operator-symbols test assumes every symbol has text. It checks that symbols.text(got.symbol) equals the key, and that symbols.size() equals the number of distinct operators. With the process-wide SymbolTable keeping a small head filter, the reduction can ask may_hold_head(head_of(key)) before building anything. A no is exact, so the key cannot be in the global table. The reduction can then take an untexted local handle and never write the key. A yes may be wrong, so it falls back to the old path and writes and interns the text. That means a symbol's text can no longer be assumed. For each key I check has_text: if it holds, the text must equal the key. If not, the symbol must be local, and the global filter must really answer no for that key's head. This stops the reduction from skipping keys the filter might hold.

The count check changes too. size() now counts only texted entries, so I count the process-wide symbols among by_key and add local_count(). The sum must still equal by_key.size(). That keeps "one handle per operator" true whether or not a local handle has text. The existing checks on the rule-named texts ("op|add" and the one at index 2 + 40) stay as they are, so those keep non-local symbols. The test needs the SymbolTable header for global() and head_of.